Each control's loader reads its "attr" keys and style slots by calling loose JSON helpers with literal key names. Nothing records which keys a container, group box, splitter or scroll view understands, what kind of value each key holds, or which style slot holds a box and which holds a font. Tools that need that knowledge cannot get it, and the loaders can quietly drift from whatever they are believed to accept. I want every control in this family to declare its keys and slots in one place, and its loader to read only what it declares. The pages loaded must produce the same result as today.

Today TAVQContainerImpl, TAVQGroupBoxImpl, TAVQSplitterImpl and TAVQScrollViewImpl each call LoadAttrMap. They then call TAVQStyleSlots::visit(element, lambda) and handle slot indices by hand. The container and the group box also read their "attr" object through the JsonRead free functions: intMember, boolMember, optionalBytes, optionalBool and member. Key names appear only as string literals at the call sites. The slot meaning appears only in the lambdas: container slot 0 and 1 for background and disabled background, group box 0 for the box and 2 for the font, splitter 0, and any non-negative slot for the scroll view. So the shape of each control exists nowhere as data.

The approach, which the push button, toggle, slider and scroll bar are getting too, is a per-class static Table of type TAVQControlTable. It pairs a constexpr TAVQKey array (name plus TAVQValueKind) with a TAVQSlotRange array (first, last, TAVQStyleKind). The loader then reads through a TAVQKeyReader built over Table.keys. I could have added a separate description that sits beside the unchanged loaders. That would be one more thing to keep in sync and would not stop them from reading undeclared keys. Routing the reads through the table makes the declaration the thing that is actually used. visit also takes the table, so slot handling can be checked against the declared ranges.

The container declares childLayout and space as Int, with slots 0 to 1 as Box. The group box declares text as Text, size as Bool, color as Colour and showText as Bool. Its slots are 0 as Box and 2 as Font. The splitter has no keys and slot 0 as Box. The scroll view has no keys, and its slot range runs from 0 to std::numeric_limits<int>::max() as Box, because the current lambda accepts every non-negative slot as the background. That needs <limits>. The scroll view also owns a scroll bar read from a child element, so its table points to &TAVQScrollBarImpl::Table as a nested table. That is why tavqvaluecontrols' scroll bar gains its own Table. Splitter and scroll view load no attr keys today and I am not adding any, so they pass {} for keys.

There are a few edge cases to keep intact. The group box only loads frame keys when "text" is present. That presence test becomes value("text", TAVQValueKind::Text) on the reader. It should still treat a present text the way member did, which I need to confirm in the reader's implementation. "color" is fetched as a raw value of kind Colour and still goes through lineColorValue, so hex strings and numbers keep working. "size" is still read with optionalBool so numeric flags keep working. The container's clamp of childLayout to [ChildLayoutRow, ChildLayoutNone) stays unchanged. I rename the Json parameters to object so the reader can take the name attr.

Elsewhere, the headers need the static Table members declared, and every loader in the library moves to the three-argument visit. Any remaining two-argument callers must be found and migrated, or visit's overloads kept consistent. The JsonRead using-directive may become unused in some files, but this one still uses member.

Tests should load sample pages for each of the four controls and compare the result with the current output. For the container, cover background and disabled slots and an out-of-range childLayout. For the group box, include a missing text with color present, which must be ignored. For the scroll view, use a high slot index, which must still set the background. A table-level test should also assert that every key a loader reads is declared with the kind it is read as.